In the export wizard's file page, the Search button opens a save dialog offering FIT files and CSV files. The format of the export follows the file's ending. If I pick "Fit Files" but type a name with no ending, such as "myride", I do not get a FIT file. Choosing a file type in the dialog should produce a file of that type. A name typed without an ending should receive the ending of the chosen type. A name that already has an ending, in any case, should be kept as typed.

Right now onSearchButton passes both filters to QFileDialog::getSaveFileName and copies any non-empty path that comes back straight into fileEdit. The dialog's selected filter is never asked for, so the user's choice of file type is lost. Because the format is decided by the path's ending, a bare name does not give FIT even when the FIT filter was chosen. I'll keep each translated filter string in its own variable and pass a pointer so the dialog reports the selected filter. When QFileInfo(path).suffix() is empty, I append ".fit" if the chosen filter equals the FIT one and ".csv" otherwise. I'll also return early on an empty path instead of nesting the whole body.

I'll only add an ending when the suffix is empty. I won't force the ending to match the filter. That way "ride.csv" typed with the FIT filter stays CSV, and "ride.FIT" is left in its own case. The user's explicit ending wins, which is consistent with the rule that the ending decides the format. Comparing against the same tr() strings passed to the dialog keeps the check correct under translation.

While I'm in this file, the export-failure message box in validatePage becomes a shared ExportFailure::tell call. The QMessageBox include then goes and QFileInfo comes in. The wizard test needs a data-driven case that answers the save dialog. It should cover a bare name with the FIT filter giving .fit, a bare name with CSV giving .csv, an own ending kept despite the FIT filter, and an upper-case .FIT kept.